The GStreamer media player does all of its own pipeline housekeeping. It installs a bus sync handler, keeps a serial worker, stamps messages with load generations, counts seeks asked and issued, and tracks whether the pipeline has settled. GstPipelineOwner already exists to own a pipeline, so this is duplicated and fragile, and every fix to seek or preroll ordering has to be made twice. The player should hand the pipeline, its bus and its ordered state changes and seeks to the owner. Its behaviour towards callers should stay the same: position, duration, prepare, seek-while-stopped and failure reporting.

Today GstMediaPlayer builds a playbin and takes a sunk reference to it. It installs a static sync handler that keeps EOS, ERROR, ASYNC_DONE and DURATION_CHANGED and drops the rest, and it posts every state change and URI change onto its own SerialWorker. On top of that it tracks a lot of state by hand. It uses generation_ and busGeneration_ to discard messages from an earlier load, and seeksAsked_ and seeksIssued_ to ignore an ASYNC_DONE that belongs to an older seek. It keeps settled_ and preparedReady_ to know whether a position query is worth trying, and seekTarget_ and pendingSeek_ to hold a seek until the pipeline has prerolled. The destructor has to stop the worker, go to NULL, clear the sync handler and unref, in that exact order. All of this is generic pipeline ownership, not player logic, and GstPipelineOwner is the natural home for it.

My plan is to make owner_ a member built with the message mask and a callback into handle(). The constructor then makes playbin, configures flags, sinks and the element-setup hook, and calls owner_.adopt(playbin). playbin_ stays as a plain pointer for queries. The destructor can become default, because the owner tears down in its own right order. I rejected the alternative of keeping the worker and only moving the bus handler. Seeks have to be ordered against state changes on the same queue, and splitting that across two objects is exactly the kind of race I want to remove.

Several pieces move onto the owner. resetPipeline becomes owner_.reset, and runPipeline becomes owner_.setStateIf with the regular-file check as a predicate. The old enqueue(nullptr) on refusal or failure has to keep arriving as a null message in handle(), and I need to confirm the owner delivers it that way. setCurrentPosition just calls owner_.seek with FLUSH|ACCURATE, and the owner either runs the seek or keeps it for the next start. The player still sets position_ and invalidates positionAge_ itself. currentPosition reads owner_.seekTarget(), which gives one source for both the pending and the running target. The ASYNC_DONE case shrinks to refreshDuration. load() now copies the URI into a QByteArray before posting, so no raw gchar crosses threads. It also checks error before reading its message, so a null error no longer crashes the debug line.

There are some edge cases. With preparedReady_ gone, the prepared path in setUrl relies on the owner's settled() carrying over from the prepare's preroll. Meanwhile handle() still swallows ASYNC_DONE and DURATION_CHANGED while prepared_ is set. Because settled() may now be true during preparation, duration() must not refresh while prepared_ is non-empty. Otherwise a caller would see the prepared file's length for the current one. finish() and setUrl no longer clear a pending seek themselves, so owner_.reset has to drop it. That needs checking. drain() is still called here, and it has to go through the owner now.

The header has to follow. That means dropping the worker, the generation and seek counters, settled_, preparedReady_, pendingSeek_ and seekTarget_, and the bus queue, and adding owner_ and a drain that forwards to it. GstMediaPlayerHooks keeps only elementSetup.

Tests should pin down a few cases. A seek while stopped should be reported by currentPosition and applied on the next play. A seek during play should report its target until ASYNC_DONE. A stale message from an earlier load should be ignored. A prepared file should report no duration and then play without reopening. A FIFO or missing file should report failure. Destroying the player mid-state-change should not crash.